The batch dialog for controllers can stay open while the controllers change somewhere else, for example through a delete from the tree or a change to the project settings. Today it refills its list only when the number of controllers changes, and only when it is shown again. So its entries and checks can end up naming the wrong controllers. A check left on the second entry after the first controller is deleted from the tree then acts on the controller that used to be third. The list should always match the layout's current controllers.

Separately, the refusal to delete the last controller should appear over the window whose command it refuses.

Right now `RefreshForShow` compares `m_lbControllers.GetCount()` against `ControllerCount(view->m_settings)` and refills only when the two differ. That has two gaps. The check only runs when the dialog is shown, so a dialog already on screen never notices that controllers changed under it. And a count is not identity: if the tree deletes one controller and another is added, the count matches but every index now points somewhere else. The checks are stored by position, so they silently move to different controllers.

My fix is to have the dialog remember what it was filled with. In `FillControllers` I record each controller's entry from `m_settings.m_controllers` (their ports) next to each label. A private `ListsControllersOf` then compares the listbox count, the recorded size and every recorded value against the current settings. `RefreshForShow` uses that check instead of the count. A new `FollowControllers` refills when the check fails, and the panel calls it at the end of `BuildCardTree`, since that is where every structural change ends. I use the tree rebuild as the trigger rather than hooking each command, because it already covers tree deletes, settings changes and undo/redo. It also works whether the dialog is visible or hidden. Both the panel's call and `FollowControllers` itself guard on `GetSafeHwnd()`, so it does nothing before the dialog exists. A refill clears the checks, which is the right result when they no longer mean anything.

The second part is a small fix. `RefuseDeletingEveryController` currently shows its box owned by the panel even when the batch dialog made the request. It now takes the owning `CWnd&`. `OnCardDelete` passes the panel and `OnDeleteControllers` passes the dialog. Tests should pin down the message box owner for each refusal row. They should also cover that after the controllers change through the tree or through the settings (on the frame's own panel), the open dialog's list matches the current controllers and no stale check survives.